Reading a large configuration is slow. Almost all of the input is real numbers such as -0.2345679, separated by white space, and a file can hold millions of them. Each number is read one character at a time by a scan that exists to reproduce the standard library's reading exactly. Ordinary numbers should convert much faster. The values and stream states the reader produces must stay exactly as they are now, including for unusual input such as a leading '+', "inf", a cut-short exponent or an out-of-range value. Large files are where the time goes.

Today `ReadReal` checks `StartExtraction` and then always builds an `AreaSource` over the stream buffer. `ScanReal` walks it character by character, and `StoreReal` hands the collected digits to `ParseDouble`. `ParseDouble` uses std::from_chars, or fast_float where the library has no floating-point from_chars. The scan exists so that every odd case is read the way the library reads it. For a plain decimal that work adds nothing: from_chars already rounds correctly and ignores the locale. The per-character walk is probably the main cost on big files.

I want a fast path in front of the scan. It looks at the get area directly, allows an optional '-', and requires the next character to be a digit or '.'. It then calls `ParseDouble` on the rest of the area. To use the result, it needs to know where the number stopped, so `ParseDouble` will return the stop pointer along with the error code, and `StoreReal` will read only `.error`. The fast path accepts a result only if all of these hold: there is no error, the stop is before the end of the area, the character at the stop is white space, and the result is finite. Otherwise it returns false and the existing scan runs untouched.

I am not replacing the scan, because the cases it handles are exactly the ones I turn away. A '+' and "inf" fail the first-character test. An overflowing value gives an error or a non-finite result. A number that reaches the end of the area might continue after a refill. A trailing non-space character, as in "1e" followed by a letter, might be read differently by the library. Each of these falls back. When the fast path accepts a number, it advances the buffer by the parsed length and returns without calling `SetReadState`. That should be right, because a number followed by white space leaves neither eof nor fail, but I still need to confirm it matches what the scan path sets. I also need to check the rest of `StoreReal` for anything the fast path skips, such as old fast_float returning zero without an error on underflow.

Numbers that cross a buffer boundary always take the slow path. So the conversion code should give its ifstream a large buffer through pubsetbuf, so refills, and the boundary cases they create, are rare. Tests should cover plain and exponent forms, '-' with a leading '.', a number ending exactly at the end of the buffer, a number followed by a non-space character, '+', "inf", an out-of-range exponent, and the value and stream state after a fast-path read.